After scrolling through a big folder of pictures and coming back to the top, the viewer releases the pictures that are far from view. The process's resident memory still stays near its peak, though. The freed pixel buffers are kept by the allocator and are not returned to the system, and this is worst after a large photograph has been decoded early on. To a user the viewer looks as if it still holds everything it ever showed. Once scrolling ends, the memory of released pictures should go back to the system. A test should check this by measuring resident memory, not just counting pictures.

Today `release_far_pictures` drops the bitmaps of images that have not been drawn lately and resets their stamps and orientation state. The existing test checks only that, after scrolling to the end and back, `pictures_held` is no larger than `cells_in_view`. That proves the references are gone, but it says nothing about the process's footprint. On glibc, freed blocks can stay in the heap's free lists and still count as resident. That is more likely when a large buffer, such as a big photograph's decode, was freed early and sits below later allocations. So the count looks right while the memory does not come back.

The cure on glibc is `malloc_trim(0)`. Calling it on every release would be wasteful, because it walks the heap, and during a smooth scroll releases happen paint after paint. I plan to record a `released_since_trim_` flag whenever a picture is let go. A new `give_back_released_memory` will trim only when that flag is set and `scroll_pending` is false, then clear the flag. It is called at the end of `release_far_pictures` when no scroll is under way, and also from `on_timer`, so a scroll that has just finished gets its trim on the next tick. The call is guarded by `__GLIBC__`, and `<malloc.h>` is included only there. Other platforms are left alone. An `is_none()` check keeps a dead viewer from doing anything.

Edge cases: if nothing was released, the flag keeps repeated timer ticks from trimming again. A trim that is skipped while `scroll_pending` is true is not lost, because the flag stays set. Trimming is per process, which is fine because this viewer owns the pixel memory.

The test becomes a memory test. I will put a 2400×1600 bitmap first so its decode frees a large buffer early, add 120 pictures of 320×240, and use an 800×600 box. It reads resident memory from /proc/self/statm times the page size. It takes a baseline after the first paint, then scrolls a screen at a time to the end with `scroll_pending` set, clamping the last step to `layout_bottom - box_h`. It asserts that more than 100 pictures are held and that growth exceeds 20 MiB, so the measurement means something. Then it returns to the top and paints 60 times. The test expects the held pictures to fit the view, and resident growth to be under a third of the peak growth. Screen-sized steps can leave a cell's edge exactly on the view boundary. So `cells_in_view` should count touching edges inclusively, with `<=` and `>=`, or the picture-count check could come out one short.

The /proc read makes the test Linux-only. It is probably worth checking how the test suite treats other platforms.